ReadScoreFile manages its file descriptor by hand, calling close on every exit path and saving errno into a local before each close so the error text stays right. The repetition is easy to get wrong whenever a new early return is added, and it could leak the descriptor or report a clobbered errno. The reader should release its descriptor on every exit without that bookkeeping, while keeping the current error messages and behaviour.

Right now ReadScoreFile opens the path with O_RDONLY | O_CLOEXEC. It fstats it, refuses a directory, and reads in 64 KiB chunks, retrying on EINTR. The fstat and read failure branches each copy errno into a local, call ::close, and then call cannotRead, and the normal path closes before parsing. The copy exists only because close may change errno. If the descriptor is held in platform::UniqueFd, the same RAII owner OutputFile now uses for its part, device and memory descriptors, every early return closes it automatically. cannotRead can then take errno directly, since nothing runs between the failing call and the message. One point needs care. cannotRead runs while fd is still alive, so its strerror call happens before the destructor's close. That ordering is what makes reading errno straight away correct.

The descriptor now stays open through ParseScore instead of closing before it. That costs little, and it is worth noting. Opening a FIFO blocks until a writer appears, and the read loop drains it to EOF. I'll add a comment that pipes are accepted, because a score can be produced on the fly. Tests should check that a missing file and a directory still give the same messages, that reading from a FIFO works, and that no descriptors are left open afterwards.